On a grid of two or more joined blocks, a blocked box (G 13) in the first cell row of an attached block loses water. The host column's side face at the joint stays open and carries water into the box, where it vanishes. The steady plane then diverges or never converges. A box beside a joint should hold no flow, and the discharge should be conserved.

Today closeBoxes walks the box records and calls closeCell on each box cell, zeroing velocities when asked. closeCell closes only the cell's own faces. At a block joint, the low face of a cell in the attached block's first row is really the host column's side face, flow2[i][1][0] or flow2[i][ynumber][0]. So that face stays open, and water passes through it into a box that cannot hold it. The 3D path gets the same fix elsewhere, in blockedJointFaces and blockedJointCouplings. This file needs the plane's counterpart.

After the box loop, I'll add a helper that runs only when MBNo > 0 and some box exists. For each host column i from 2 to xnumber, it looks up the low and high joint partners through joints2d. If a partner is a box cell, it zeroes that column's join face. I prefer doing this after closing the boxes over patching closeCell: closeCell has no knowledge of joints, and the partner lookup is the natural place for it. The branch test should check that the plane converges with box types 0, 1 and 3 in the first row, and that every i-face of the branch carries the full discharge.